In the contact dialog, the 工作部门 (work department) field looks optional even for contact kinds whose configuration requires a department. Users find out only when the record fails to save. For those kinds the field label should show the required marker (*), as other mandatory fields probably do.

Right now `ContactDialog` builds the department line edit with a fixed "工作部门:" label through `add(11, …, "Dept", 30, 2, 0)`. The field sits next to the title field and the `cmdGridDept` pick button. Its label never reflects the active kind's rules, even though `m_store.kind()` already carries a `requireDept` setting. The simplest fix is to choose the label text at construction time: "工作部门:*" when `requireDept` is true, and the plain label when it is not. I'm keeping the same `add` call and grid position, so layout and the pick button wiring stay as they are. That seems better than adding a separate indicator widget or restyling the label afterwards, and it follows the asterisk convention the dialog likely already uses for required fields.

One thing to check: `m_store` must be initialized before this point in the constructor, or `kind()` will read stale data. Whether save-time validation actually enforces `requireDept` still needs a look. A test should build the dialog for a kind with `requireDept` true and for one with it false, and assert the department label text in each case.